When I export a plot and type a file name without an extension, the file is written under exactly that name. A PNG export and a CSV export given the same bare name then land in one file, and the second silently replaces the first. A bare name should get the chosen format's extension.

Today askExport takes whatever path m_filePrompt returns and passes it straight to exportPng or exportCsv. The only check is for an empty path, which means the user cancelled. The prompt's filter ("PNG image (*.png)" or "Parameter log CSV (*.csv)") suggests an extension, but that does not guarantee one. So "run1" is written as a plain file called run1 by either export, and saving both formats under one name overwrites the first. I append ".png" or ".csv" when QFileInfo(path).suffix() is empty. That needs the QFileInfo include, and path becomes a non-const QString.

I am not forcing the extension when some other suffix is present. If the user typed "plot.dat", I respect it. One edge case: a name like "v1.2" already has a suffix ("2") and stays as typed. I append after the empty check, so cancelling still returns quietly. The failure message shows the adjusted path, so it matches the file that was actually tried.

A test should pin three things. A bare name gets ".png" or ".csv" depending on the button. A name with an extension is left alone. A PNG export and a CSV export under the same bare name produce two separate files.